When Lumipad runs on an X display without a session bus, as in a bare X session, over ssh, under sudo or cron, or in tests, and dbus-x11 is installed, a dbus-daemon gets started. It keeps running after Lumipad exits and leaves a file under ~/.dbus. The program should leave no process or file behind in that case, and it should behave exactly as before inside a normal desktop session.

Today main sets QT_ENABLE_HIGHDPI_SCALING, arranges for Qt's runtime folder to be removed, installs the message handler and builds the QApplication. Nothing decides which session bus Qt's D-Bus support uses. When neither DBUS_SESSION_BUS_ADDRESS nor a bus socket at $XDG_RUNTIME_DIR/bus exists, libdbus falls back to autolaunch on X. With dbus-x11 installed, that means dbus-launch --autolaunch, a daemon that outlives us and a file in ~/.dbus. I could try to turn off Qt's D-Bus use, but the simplest lever libdbus itself honours is the address variable. So before QApplication is built, I check both places where a bus could be named. If the variable is non-empty, or XDG_RUNTIME_DIR is non-empty and stat shows $XDG_RUNTIME_DIR/bus is a socket, I leave everything alone. Otherwise I set the address to a unix path under /dev/null, which cannot exist. The connection then simply fails, as it would without dbus-x11. This has to run early, ahead of anything that might touch D-Bus.

The process-level test should pin this down. It needs to unset DBUS_SESSION_BUS_ADDRESS, and it should mark the environment with a variable that every child inherits. That way any process still alive after the run can be found by it. Its header should also promise that no process is left behind, on top of no files or folders.